When a provisioning run is killed partway through, the audit trail cannot say what reached each unit. It shows that a unit was about to be changed, but not which SETs actually went out. It also does not show whether a SET was still waiting for its answer when the line went down. An interrupted result also does not record which signal stopped it. Operators need those facts to know what state a unit may be left in after an interrupted run.

Today a held UnitSession that reaches its first Set exchange only sets waitingToSet and returns. readyToChange is the single point where the recorder can hold the unit. In write(), a SET only flips setSent, and the result keeps every sentence in sent with nothing separating SETs. Retries of the same exchange go unmarked, and finish() throws away whether the current SET was answered. interrupt() takes no argument, so the message cannot name the signal.

I'm splitting the hold in two. readyToChange stays early, once the unit is identified. A new aboutToSet is emitted once, guarded by askedToSet, the first time sendExchange meets a Set while held. waitingToSet is set before the emit because the recorder may call proceed() inside the signal. I record each SET written in a new setsSent, once per exchange. lastSetWritten stops a resend of the same exchange from counting twice, since it is still one SET to the unit. In finish(), if we are still exchanging and the current exchange's SET went out, I store its text as inFlight. It may or may not have taken effect. I thread signalNumber through interrupt() into CliTexts::interrupted, and ProvisionRun changes to match. Tests should kill a run while a SET hangs unanswered on a no-ack unit. They should check that a changing record is on disk and that a repeated SET counts once.